The foundation check code has drifted from the project's formatting style: long lines and hand-aligned comments do not match what the formatter produces. `Foundation_Check` works out the punching depth h1 twice inline, which makes the h1/h2 decision hard to read. It also relies on the C macro `HUGE_VAL` for an unbounded eccentricity. `Results` carries a `h0TypedShort` flag that merely repeats the "typed depth short" warning. I want the code tidied, with the redundant flag dropped. Every computed value and message must stay exactly as it is, so the existing cases keep passing.

Today `Foundation_Check` decides h0 with a single condition that tests `under >= 0` and then recomputes `std::sqrt(under) / 2 - bc / 2` in both the test and the assignment. The comment above it says a negative radicand means h1 does not exist. The code expresses that only through short-circuit evaluation. I want to name the two facts. `h1Exists` is `under >= 0`, and `h1` is that same expression, or 0 when the radicand is negative. The branch then reads as "h1 exists and is below half the overhang". The 0 placeholder is never used when `h1Exists` is false, so the order of evaluation and the results are the same as before. The `h2` fallback and the `fromH2` flag are untouched. I also correct the comment: it is the base being shorter than the column that matters, not smaller.

When there is no vertical load, `ex` is set to plus or minus infinity from the sign of `MxB` using `std::copysign(HUGE_VAL, MxB)`. I'd rather use `std::numeric_limits<double>::infinity()` with `<limits>` included. It says what it means and does not depend on the C macro. On IEEE doubles the value is the same, and the `MxB == 0` case still gives 0.

The `h0TypedShort` member of `Results` is set only where a typed depth below the required h0 triggers `kTypedDepthShort`. The warning message already tells the caller this. The "TypedDepthTooSmall" case expects `kTypedShort` followed by `kPassed`, so the message carries the information. I remove the field from `Results` together with the assignment. Anything else that reads it, such as the UI, probably doesn't exist, but it still needs a search before I drop it. The typed depth is still used afterwards, so `AsI` and `AsII` keep their values.

The rest is the formatter: wrapped long declarations, realigned trailing comments in `Inputs`, `Results` and `Drawing`, and test tables split one field per line. None of this should change behaviour. The existing cases are the check. "Defaults" must still give 144.61 from h1, "B06PunchingFromH2" must still reach h2 (194.57), and the typed-depth cases must still produce their messages and reinforcement figures.